Rebuilding a bill type's record database deletes the existing file before moving the new one into place. If that move fails, the bill can be left with no record database, or with only a copied-back backup. The old database should stay whole until the rebuilt one replaces it in a single step, and a failure should say why.

Today, after the backup copy succeeds, BuildRecordDatabase calls QFile::remove on build.targetPath and then QFile::rename(scratch, targetPath). A remove failure aborts with a "possibly in use" message. A rename failure tries QFile::copy from result.backupCopy back to the target, but that return value is ignored. So there is a window where the target does not exist, and the restore can fail silently. The cause is the two-step delete-then-rename.

I'd rather not add more recovery around that gap. Instead I'll hand the scratch file and target to one replace call that swaps the file by rename and reports a reason. The failure message then carries that reason after a "：" separator, or nothing extra when the reason is empty. The backup copy stays as a safety net. After success I remove the scratch file, in case the replace leaves it behind. A test should cover three things: a blocked replace leaves the original file unchanged, a successful build leaves no scratch file, and the case with no existing target still works.